Loading a roster means reading a top-level JSON array in which every element is an object, yet only a handful of keys per entry matter. Today each whole element is built as a tree just so a few keys can be looked up on it, and that is wasteful for large rosters. I want a way to read such an array and get, for each element, only the values under a given list of keys. It must match what a lookup on the fully read element would find, and for every other input it must succeed or fail exactly as the ordinary read does.

The reader already streams a top-level array: `run` takes an `ElementSink`, and `read_array` hands each element to it instead of storing it. Each element is still parsed in full through `read_value`, though. The roster code then calls `find` on it for "model", the camel and snake byte keys, and so on. I want a second kind of request, a key list plus a sink. With it the array reader hands over, per element, one slot per key, pointing at the matching member's value or null. Members under other keys are parsed for validity but never kept.

I don't want to fork the object parser. Its key reading, colon and comma handling, and error kinds have to stay identical. So I plan to turn `read_object` into a `read_members` template driven by a policy: `members.key()` supplies the string to read the key into, and `members.value()` decides what happens to the value. The building path keeps members, and the field path keeps only the matched ones. `run` picks the array path when either a sink or a field request is present. A top-level non-array is read normally and returned whole, and a streamed array comes back as an empty array.

The hard cases are about agreeing with `find`. When a key appears more than once, the slot must hold whatever `find` would return. Keys written with escapes, like "\u0061", must match "a" after decoding. A key longer than 16 bytes must still match, and so must a value string that outgrows a reused buffer. Only an element's own members count, so an "a" nested inside an array or a sub-object stays out. Non-object elements such as numbers, strings, null and arrays get all-null slots. The pointers are probably good only during the callback, so the tests copy each value out right away. For errors, a member that is merely skipped still has to fail on bad input like `tru`. Trailing commas, missing colons, unclosed containers and non-string keys must report the same error as `read`. Nesting past the depth limit is the same, using a "[" followed by 127 "{".

The tests should check that every slot equals a lookup on the tree read whole. They should also check that the slot span always has one entry per key, and that the returned value is an empty array. A second test compares results and errors against `read` for bad inputs and for a top-level object or string. The fuzzer should run the same comparison on arbitrary bytes, with a key list that repeats a key and includes the empty key. The roster reader then switches from `find` on built entries to reading its slots.